Reading a single section from a large profile file costs too much. A task file holds one section per task, and today every read means loading the whole file, scanning all of it and building a name index. A module run pays that memory for every task. When one section of a big file has just changed and only its keys are needed, the whole file is still read and indexed. I want that case to read only as far as the end of the requested section. I also want the in-memory scan of a file to take less space per section, with the same results as before.

Today ScanProfileText finds header candidates by searching for "[" and checking that only blanks sit between it and the line start. Each Section stores begin, bodyBegin, end, a string_view name, nextSameName and hasHeader. A FoldedMap from name to a first/last Chain links sections that share a name. Whole-file reads elsewhere append through a 64 KiB stack buffer. In ProfileScan the per-section record and the map, with an entry per distinct name, dominate memory when a file has one section per task.

To shrink the record I can drop end, because sections are contiguous: End(i) is the next section's begin, or the text size for the last one. The name becomes a 32-bit offset from begin plus a 32-bit size, read back through Name(i). A stored 32-bit folded hash lets lookups skip most case-insensitive compares. hasHeader seems to have no reader other than section 0 being the headerless one, but that still needs a check. Pieces and SectionNames then use End and Name. In place of FoldedMap I use a flat open-addressing vector holding index+1, with 0 meaning free. Its size is a power of two, at least 2 and at least twice the named count, and collisions probe linearly. Filling it from the last section back to the first makes each section take over its slot while pointing nextSameName at the previous holder. The chain therefore runs in file order with the first section in the slot, and the "last" field is no longer needed. Empty names are skipped. First returns kNoSection for an empty name or an empty table. FoldedHash32 truncates FoldedHash, so it should agree with case-folded equality.

For reading a section straight from the file I pull the candidate-line search out into NextHeaderCandidate and reuse it. A small reader gets whole lines only. Outside the section it looks only at header candidates. A header that matches the trimmed, non-empty name case-insensitively marks the start of the section. Any header seen while inside it ends the read, so only the first matching section counts. Key lines inside it go to visit in file order, duplicates included. The driver reads 256 KiB at a time and runs memrchr over only the new bytes, since the held tail has no newline. It passes everything up to the last newline and keeps the rest. That means a 10 MB line simply grows the buffer. At end of file the leftover partial line is fed in as the last line. EINTR is retried. A missing file (ENOENT) returns true with no calls. Any other open failure or read error returns false. Opening a directory probably succeeds and then fails on read, which gives false.

The whole-file paths, in both the loader and the editor, move to a shared ReadProfileBytes. It resizes the string to the stat size plus one and reads directly into it, growing by 64 KiB only if the file grew. A zero-length read then confirms the end without reallocating. ReadAll and ReadWhole go away, and the headers declare the new functions.

The test should check that the piecewise read matches Parse plus ForEachEntry on the same text for several cases:
- the first section, matched case-insensitively
- a last section with no final newline and a quoted value
- comments and blank lines inside the section
- duplicate sections, where only the first counts
- CR LF line ends
- a filler longer than one chunk before the section
- a header straddling the 256 KiB boundary
- a 10 MB value
- a missing section

It should also pin that an absent file returns true with no calls, and that a directory returns false.